The staff-details dialog is tied to the main window. It is built from a TfrmMain pointer, holds its own SqlQuery on the main window's database, and takes its inputs as public fields: UserID, AllowEdit, NewUser, FirstUser and every edit widget. A caller can leave half of these stale between showings. The dialog cannot be built or tested without the whole main window. It should depend only on the session and an optional parent. Callers should say in one step what the next showing is for: a record to view or edit, or an account to register. The widgets should stop being public.

Today TfrmStaffDetailUpdate derives from TModalForm and takes a TfrmMain*. It keeps main_ and a SqlQuery userQuery_ built from main->DB, reached through UserQuery(). It has a FormCreate step. Callers set UserID, AllowEdit, NewUser and FirstUser directly. Tests and other code also reach into edtFName, cbAdministrator, seLunch and the rest, including the cbSun…cbSat reference aliases into cbDays. AddToDefaultGroup is a private helper. The result is a dialog whose state is spread across public fields, with nothing stopping a caller from mixing "view user 5" with a leftover FirstUser flag from an earlier registration.

The root issue is that the dialog borrows the main window as its service locator. What it needs is the database and whether the local user is an administrator. Both probably belong to Session, given that the tests now call session().setAdministrator and frmMain->session().db(). So I take a Session& and a QWidget* parent, and I base the class on ModalDialog instead of TModalForm. The sibling TfrmStatus is moving the same way. I drop the SqlQuery member and include of SqlQuery.h. Queries can be made where they are needed against the session's database. The forward declaration of TfrmMain goes too.

For inputs I add two entry points instead of public fields. prepare(userId, allowEdit) sets up a view or edit showing. prepareRegistration(accountName, firstUser) sets up registration, where the first account of a database is its administrator. Each one should set every flag it owns, so one mode's flags never carry into the other. clearFlags already exists and should still reset the state after a showing. Read-only accessors allowEdit(), isNewUser() and isFirstUser() are added for callers that branch on the result. The members become m_userId and m_allowEdit, and loadedUserId_ becomes m_loadedUserId, keeping its meaning of -1 for no row loaded. AddToDefaultGroup leaves the header. I still need to check where adding a new user to the default group ends up, probably in the save path or a Session-side helper, so registration keeps doing it.

The widgets go private under m_ names. Tests find them with child<T>(f, "edtFName"), so each widget must get a setObjectName matching its old field name: edtAccountName, memLocation, cbAdministrator, seLunch, dpStartTime, and a name like cbMon for each day box. m_days stays Sunday first, and the per-day aliases go away. Every caller of the old fields needs updating, including whoever handles "User Details" and the registration flow in the main window, along with the Forms wiring that constructs the dialog.

The tests should pin down the behaviour through object names rather than members. A read-only showing must leave only the email field enabled and must save nothing, even after typing into it. An editable showing by a non-administrator must hide the administrator box, save every field and keep the stored administrator flag. Registration should be covered too: the first user comes out as administrator, and a new user ends up in the default group.